The transfer engine tells the window what to show through separate calls for status-bar texts and pictures, action enable and check states, action images, and repaints. It addresses actions by their "ActionN" object names and panes by number, so engine and window code are tied to each other's layout. The engine should instead publish what its state is and let each observer decide how to show it. It should also stop re-sending unchanged values.

Right now the observer interface has statusText, statusPicture, actionEnabled, actionChecked, actionImage and repaintRequested. The engine calls these with window details: a list of action names it disables during a tick, pane numbers, picture indices. EditorTransferObserver forwards each call to the form, except that statusPicture ignores every pane but 5. That puts the window's layout inside the engine, and a headless observer such as qorctl gets noise it cannot use. I'm replacing all six calls with one, transferStateChanged(state, before), which carries a TransferState. The header then has to include transfer/TransferState.h. The contract is that the engine publishes only when the state differs from what it last sent, and on the first call `before` is a default TransferState. With that rule an observer can compare fields and redraw only the ones that changed.

The editor observer now owns the mapping. Each allowed command flag maps to an action name. liveStatus sets the check state of Action4, and connection sets its icon. loggedIn updates the link pane and repaints the editor. Panel identity fills the version and model panes, all of them when the panel first becomes known. Panes stay as they are while the panel is unknown. Tests should pin down three things: a default first call, no call when nothing changes, and only the differing fields touched on later calls.